When a batch run is interrupted (Ctrl-C, SIGTERM, SIGHUP), only the temporary screen image and listing files are cleaned up. A report still being written stays behind as a half-written temporary file. An interrupted run should remove it and leave the old report as it was.

Right now ScratchFiles installs its signal handlers only when keep_ is false, because with /T its own files carry fixed names and are kept. That leaves nothing to clean up the report's temporary file when a /T run is interrupted. So I install the handlers unconditionally and give the class a way to register another path for removal at an interrupt. That entry point stays active until the end of the run, and the owner deletes the file itself on the normal path. I hold signals while calling RegisterRemoval and record the path only if registration succeeds (a non-negative result), so the destructor unregisters only what was actually registered. The destructor also holds signals for each UnregisterRemoval, as it presumably does for its own files, and then restores the handlers unconditionally.

The run code that writes the report still needs to call this with its temporary path. A test should fork a slow run, wait until a temporary file appears in the output directory, send SIGINT, and check that the old report is unchanged and no temporary file remains.